The per-block scale bundle in the vectorised kernel carries a broadcast of the high-side reciprocal that nothing appears to read, since a combined grow-xor-shrinkHigh value serves that role. I want the unused value gone so the bundle only holds what the kernel uses, with results unchanged.

Today runBlock builds a Scales aggregate holding grow, shrinkHigh, shrinkLow and growXorShrinkHigh. The last is the XOR of the broadcast faultScale and the broadcast reciprocalHigh, so the high-side reciprocal can probably be recovered from grow and growXorShrinkHigh. Nothing appears to read shrinkHigh, which makes it an extra register-width broadcast and an extra field to keep in sync. Before removing it, I still need to search every use of Scales and every caller of divideByFaultScale for shrinkHigh, because it may be read somewhere I have not yet checked.

Scales is brace-initialised by position, so the field and its initialiser must go together. If I dropped only the initialiser, reciprocalLow would quietly land in the wrong member. Dropping the field and keeping the old initialiser list would fail to compile with too many initialisers. reciprocalHigh itself stays, because it still feeds the XOR. A test should pin down that outputs for both growing and shrinking directions, including values near the dotErrorBound threshold, are bit-identical before and after the change.